Moving player files into Steam remote storage, and keeping them aside there, has several problems. A local profile too large for remote storage is read whole into memory, and its size is squeezed into a 32-bit count, so the move can go wrong instead of failing cleanly. A local copy set aside as ".superseded" on an earlier start can be replaced by a later one, or fail to move with no message. Remote storage offers no rename, so a damaged profile there cannot be moved aside. Startup load problems also print as one unformatted block. Players' files must always be kept whole.

Today `MoveLocalPlayerFile` reads the local file into a `std::string` through an `ifstream` with no size limit. It then passes `bytes.size()` cast to `int32_t` both to `storage->Write` and to the comparison with `GetFileSize`. For a file beyond the 32-bit range that cast is wrong, and `GetFileSize` returns -1 for such files anyway. The failure message also gives no reason. The fix is to size the file before reading it. I can use `platform::ReadWholeFile` with a limit, the same one `RemoteStorage::ReadWholeFile` now uses (`MAX_FILE_SIZE`). Then an oversized or unreadable file stays in the user-data folder untouched, and the error text goes into the message. A failed write, or a stored size that doesn't match, gets its own message, because it is a different fault. The comparison becomes `int64_t`, since `GetFileSize` now returns that and no longer caps the size itself.

`RemoteStorage::Write` now takes `size_t` and refuses anything above `MAX_FILE_SIZE`. That means `WritePlayerStorageFile`, whose hook signature still hands me an `int32_t byteCount`, must reject a negative count before casting. Otherwise -1 would become a huge `size_t`. Writes larger than the limit are turned away by the storage itself, so the hook needs no second check for those.

The superseded path uses `std::rename` to one fixed name. Depending on the platform, that either replaces a `.superseded` copy left by an earlier start or fails. When it fails it prints nothing, and the local file stays within the patterns' reach, so it is looked at again on every start. I want the first free name in a series instead: `.superseded`, `.superseded2`, and so on, up to a fixed cap of copies. Each attempt goes through `platform::RenameWithoutReplacing`, so an existing copy is never overwritten and the check and the rename are one step, not a separate exists test. If every name is taken, I print an error saying the local copy stays as it is, rather than staying silent. This mirrors the numbered series that `KeepFileAside` already uses for `.damaged` copies. I keep the superseded series local to this file because it works on plain local paths, not player-storage paths.

Profile loading now moves damaged profiles aside by renaming them instead of copying their bytes. That way a file of any size, or one that can't be read, is kept whole. In remote storage nothing is deleted, so the rename is what frees the stem for a new profile. `RenameFile` dispatches to a player-storage rename hook for hooked paths, and I have to install one here next to the read, write and remove hooks. It simply forwards to `RemoteStorage::Rename`, which already refuses a taken target and a missing source. When storage is unavailable the hook returns false, so the caller treats the file as not kept aside and won't save over it.

`GetLoadProblems` now yields a sequence of messages, not one preformatted string, so `Startup` prints each with its own "ERROR:" prefix and newline. The service side of that change, and any other callers of `GetLoadProblems`, still need a look.

Tests should pin down the following. With `.superseded` already present, a second conflicting start keeps the first copy and writes `.superseded2`. When all names are taken, the local file is left in place and the error is printed. A local file over the limit stays local and the message carries the reason, while a normal file lands in storage with a matching size. A negative byte count makes the write hook return 0 without touching storage. The rename hook refuses a target that exists and leaves both files intact.